The test fixture's setup starts the service and then lets tests run right away. Until the service's first request for work reaches the daemon, operations on the mount are handled locally. Tests that expect the service to see their operations can therefore fail intermittently. Setup should not return until the service is actually receiving requests.

Today setup sends IOCTL_FSD_START, sends the root "P" with SendRoot, calls service_->Run(), and returns. Run only starts the service. It does not mean the service's first request for work has reached the daemon. Until that happens, operations run locally, so an early test operation can bypass the service. There is probably no direct signal for "the daemon has the service's request." A sleep would be both slow and unreliable. Instead I can trigger the path and watch for it. I run `ls` on M("/P") in a loop and check service_->WaitForRequests(1, 10ms). When a request arrives, I drain it with service_->Take() so the test body starts with an empty queue.

The loop stops after a 20-second steady_clock deadline and returns false. Setup wraps the call in ASSERT_TRUE, so a service that never takes requests fails clearly instead of hanging. If the `ls` was served locally, no request shows up, and the next pass retries. Tests that already drain requests should still be checked, to confirm they don't rely on seeing this extra listing.